The game loop runs the keyboard, mouse buttons, clock and update, but it never opens a window or draws anything. The client has no GL context, and the world's resources, scenes and instances are never started or torn down. Mouse movement and pointer capture are never read. The client should bring up its window and the dependent graphics and world systems in a sensible order, read the mouse and present a frame every loop, and shut all of it down in reverse. The server should stay headless apart from what it truly needs.

Right now initialiseSubsystems brings up Keyboard always and Log and Mouse only when m_server is false, and finaliseSubsystems undoes these in reverse. The run loop pumps messages, advances the clock, updates when not paused and flushes the echo buffer. Nothing ever creates the window, so nothing downstream of a GL context can run, and Mouse only records button state from events.

I want to split the two configurations clearly rather than scatter more `if (!m_server)` guards. The server gets Keyboard and GameWindow, whose initialise is documented to do nothing there, and returns early. The client gets the full chain. Log comes first. GameWindow follows Keyboard because Extensions, and so FSEffects, need a context to query; FSEffects reads Extensions::s_multisample to decide its defaults. Then come Resource, Scene and Instance, and finally Mouse and Controls, since they sit on top of the window. Teardown runs in reverse. Scene::initialise is called but I make no matching Scene::finalise call in this teardown, so I should check whether Scene actually has one to pair with.

In the loop, Mouse::update runs right after pumpMessages on the client only. It reads the pointer against GameWindow::outerRect and warps back to centre when captured, so it has to come before advanceClock and update. Each loop then ends with a new drawFrame. It always brackets with GameWindow::beginFrame and endFrame, which do nothing without a context. On the client it also resets the viewport and calls Mouse::draw, which is empty for now. A test should pin down that the server path never touches Mouse or the world registries, that init and finalise orders mirror each other, and that drawFrame is harmless when GameWindow::exists() is false.